Saving a figure as SVG, PDF or PNG does not report file errors the way every other output of the program does. A missing folder only comes back as a returned "cannot write …" string, and a full disk may not be caught reliably. Figure files should go through the same file-writing path as the other outputs. The file should be written whole or not at all. A full disk or a missing folder should raise the usual I/O error, naming the file, and an existing file should stay untouched. The tests should pin this down for every format.

Today writeFigureFile opens a QSaveFile on the target name and draws the SVG, PDF or PNG straight into it. It reports trouble as a returned string. A failed open or commit gives "cannot write " plus the name and Qt's errorString, and a drawing failure gives "the figure could not be drawn into …". The test refusedNamesWriteNothing reflects this: its "missing folder" row expects a returned reason starting with "cannot write ". So figure files have their own error wording and their own atomic-write handling, separate from the one channel the other outputs use. RasterCanvas::savePng is similar: it just returns the bool from QImage::save.

The fix is to draw into memory first, with a QBuffer over a QByteArray, and then hand the bytes to writeTextFileAtomically. That gives the same whole-or-nothing behaviour and the same Error (a text plus a detail naming the file) as everything else. I could instead keep QSaveFile and translate its errorString into an Error. That would duplicate the channel's error mapping and still differ in wording. Buffering a figure in memory costs little.

Only a drawing failure, or an empty buffer, still returns a string, since that is not an I/O problem. Name refusals such as a missing extension stay returned reasons. The missing-folder case therefore leaves refusedNamesWriteNothing and becomes an exception. savePng changes to void and throws, and its callers probably need a look. The batch tool's picture saving is one of them, and it should let the error surface. The RasterCanvas test must switch from QVERIFY on the bool to expecting Error, with a /dev/full check on the text as well.

The new test should cover each of svg, pdf and png in two situations. A full disk is simulated by a symbolic link named figure.<format> pointing at /dev/full, and the test is skipped where /dev/full does not exist. A missing folder uses missing/figure.<format>. The test pins the error text: ディスクがいっぱいです for the full disk and ファイルが見つかりません for the missing folder. It also pins the detail. For the link, the detail should be /dev/full itself, because the channel probably resolves the link and names the file it actually wrote. Otherwise the detail is the full requested path. Finally, the directory must hold nothing but the original name afterwards, so no temporary file is left behind.